After I load or read a parameter set and then change values, the parameter grid gives no sign of which values differ from the ones that were loaded. When many parameters are edited, or a conversion changes several of them, it is hard to see what will actually differ before sending. I want the changed values to stand out in the grid, with a short hint explaining why.

Today the table model's data() makes only heading rows bold, gives separator rows a dark blue foreground, and shows a tooltip only when a cell's text is longer than 40 characters. When ParametersShown fires, the grid simply calls Fill, and Clear empties the model. Nothing keeps the values as they were on loading, so the view has nothing to compare against. The grid model now keeps a reference image and sets a Changed flag on each row that carries a value. On the view side I need three things. First, rows with Changed are drawn bold in TParamGrid::ChangedColor(), and they get ChangedHint() as their tooltip in place of the width-based one. Second, a reference is taken when a set is shown. Third, the reference is dropped when the grid is cleared.

The hard part is telling a newly shown set apart from a re-show of the same set, for example after a conversion. If I took the reference on every ParametersShown, a conversion would erase its own marks. So I take it only when HasReference() is false, and clear it in Clear(), which runs on ParametersHidden. Because of this, the next set loaded after closing starts with no marks. A re-read without hiding probably keeps the old reference, and that is worth checking. Tests should confirm three things: a fresh load shows nothing marked, an edit or conversion marks exactly the changed rows, and closing and reopening resets the marks.